Several test files no longer match the project's clang-format style. Some long expectations are wrapped by hand. Some lambdas that have to break are squeezed onto a single line. One include block is out of alphabetical order. Each time someone runs the formatter over these tests, the output fills with whitespace-only edits unrelated to the real change, and that makes review harder. The test sources should be in the form the formatter produces, so that formatting them again leaves them unchanged. No test behaviour should change.

In this component pass test, the EXPECT_EQ on the first frame's Journal is wrapped by hand. The string list continues under its first string rather than starting after a break. The "own scale" and "parent's rotation" cases in the resting-component test each hold their lambda on one line. I will take the formatter's output for these instead of arguing with it. The Journal expression moves to its own continuation line. Those two lambdas get their bodies on separate lines. The shorter cases, such as "own position" and "re-parented", still fit and stay on one line. The journal strings, their order and the case bodies do not change, so every test asserts exactly what it asserted before.

I could tune the style config so the old hand layout survives. But the other test files already need the same reflow. Long EXPECT_EQ calls get broken up. The include list gets sorted, which moves the support header down next to TestSupport.h. The ThreadPool lambda gets reindented. Bending the config to suit one file would leave every other file drifting.

There is no logic to test here. What matters is that the formatter is idempotent on these files and that the suites build and pass with the same expectations. I should also check that reordering the includes does not expose a header that relied on an earlier include.